The dialog interface, and the image buttons next to it, are called with designated initializers: `{.critical = true, .help = true}` for message styles and `{.title = ..., .filter = ..., .folder = ...}` for file dialog specs. That syntax only exists from C++20, so these headers and their callers cannot build with a C++17 compiler. The same dialogs should be usable in plain C++17. A critical icon and a help button should still be requestable, separately or together, and file dialog specs should still be writable briefly in field order, with later fields left out. Behaviour must not change.

Today `Dialogs::message` takes a `MessageStyle` aggregate with two bools, `critical` and `help`, and `QtDialogs::message` reads `style.critical` to choose between `QMessageBox::Critical` and `Information`, and `style.help` to add an "Ayuda" button with `HelpRole`. The header comment shows callers using designated initializers for this struct and for `FileDialogSpec`. Those need C++20, so the design itself ties the code to that standard. Two named bools are nice to read, but without designators you would write `{true, false}`, which says nothing at the call site.

I'll replace `MessageStyle` with a Qt flags type inside `Dialogs`: an `Option` enum with `NoOptions`, `Critical` and `Help`, plus `Q_DECLARE_FLAGS(Options, Option)`. `Q_DECLARE_OPERATORS_FOR_FLAGS` goes after the class so that `Dialogs::Critical | Dialogs::Help` gives `Options` and not an int. Call sites then read as clearly as before. `NoOptions` is the default, so calls without a style keep the information icon and no help button. `QtDialogs` switches to `options.testFlag(Critical)` and `testFlag(Help)`, and its override declaration has to match the new signature and default. I'm not using separate overloads or extra bool parameters, because the flags combine naturally and leave room for more options later.

For `FileDialogSpec` I'll add a constructor whose four `QString` parameters all default to empty and are taken in field order: title, filter, folder, fileName. Then `{"Seleccione la imagen...", filter, folder}` works and omitted fields stay empty. Plain aggregate init in C++17 would mostly do this too, but the constructor makes trailing fields explicit and probably avoids missing-initializer warnings. The header needs `<QFlags>`. `ImageButtons` drops its designated-initializer `ButtonOptions` in the same spirit, in favour of `add`, `addWithoutFrame`, `setFrameColor` and `setFrameRect`.

Every caller of `message` that passed a style, and every `openFile` spec written with designators, still needs finding and converting. Tests should check four things. A default `message` shows the information icon with only "Aceptar". `Critical` gives the critical icon. `Help` alone and combined with `Critical` adds the "Ayuda" button. A partially given `FileDialogSpec` should leave its remaining fields empty.